The schema scripts can only be run whole, on a fresh file. A check of an existing main or blob database cannot recreate a single table or index that has gone missing. It needs each CREATE statement on its own, knowing which table it belongs to. It should also work for an attached database.

The header today exposes only kMainSchemaScript and kBlobSchemaScript, which are meant to be run whole on a new file. A check that finds one table or index absent has no way to get just that statement. It also cannot tell which table an index is on, so it cannot order or group repairs. Keeping a second, hand-maintained list of statements would drift from the scripts. So I'll split the scripts themselves into their CREATE statements, in script order. Each entry records whether it is an index, its name, and its table (for a table, itself). A schema name such as an attached database's is inserted before the object name, and "" means the connection's main database.

The parsing relies on the scripts' own layout: statements end at ';', words are separated by blanks or end at '('. It skips anything that isn't CREATE and tolerates UNIQUE before INDEX. A statement without a trailing ';' at the end of the script still gets picked up. Tests should pin down the count and order for both scripts, index names mapping to the right table, UNIQUE indexes, and the schema prefix landing only before the object name. The header gains string and vector includes. Callers in the check code probably still need wiring.